Creating a new project builds a fresh database and writes it to the chosen path. It then throws that database away and reopens the saved file, which unpacks it all over again. That is slow and wasteful. The project just built should become the open project directly.

Today `CreateAndLoadNewProjectFile` stages a temporary database in `StagedProject` and saves it to `save_path`. It then resets the staged object, which deletes the temp database, and calls `LoadProjectFile(save_path)`. Inside `App`, `loadProjectFile` clears the caches, opens and unpacks the file, and then sets up WAL and makes the project current. I want a second public entry, `AdoptProjectFile`, that takes an already-built `ProjectFile` and the path it was saved to.

The natural split is a private `enterProject` holding the cache clearing and everything from the WAL setup onward. That means moving `ClearAllCache`, `ClearSimulationCache` and `invalidateSimSlicedTable` out of the top of `loadProjectFile`. Both paths then share the WAL setup and the retiring of the previous project. `AdoptProjectFile` still emits the load events so the UI behaves the same.

For this to work, the staged project must be a locked `shared_ptr`, which a new `legacy::CreateEmpty` provides. It also needs a `Release` method so the destructor does not delete an adopted database. If adoption fails, the caller's existing cleanup of `save_path` still applies.

A test should pin down that, after creating a new project, the open project's `DbFile` is the staged temp database and not a fresh unpack. It should also check that the temp database is still deleted on every failure path before adoption.